The grassland editors need the measure cascade to stop once the first distance between uses is chosen. Today every cascade walks through all later uses, livestock and densities, which the grassland input does not want. The analysis windows should keep the full cascade.

Today MeasureCascadeModel takes only the DatabaseAccess. Each choose() fills the next list, so picking a distance leads on to later distances, livestock and densities until complete_measure runs. The grassland editors only care about the type, the first use and the first distance. After that they probably look up the matching catalogue variants themselves, for example by name, first use and d2. I will give the constructor an optional step to stop after, defaulting to nullopt so the analysis windows keep their behaviour. I prefer this to adding a separate model class or to having the editors ignore later lists. When choose() reaches that step, it records the entry in steps_ and puts the value into timing_: name for the type step, first_use, or d2/d3/d4 for a distance. It then returns true before the switch, so nothing further is enabled or filled.

A test should build a cascade stopping at kStepDistance2 and choose a type, a first use and a distance. It should check the chosen entry and that timing() holds the name, first use 16 and d2 6. It should also check that complete() is false and that every later step stays disabled.